On a form where a row is ruled above and below and a row of boxes hangs under it, such as "tax year beginning ____, ending ____", the field finder does not offer the blanks after the labels as candidates. The labels stand on the lower rule, and that rule is also the top of the boxes underneath, so the row is treated like the gap over a table. Each blank should be put to the scorer as its own candidate, running from its label to the next print on the line. Otherwise these date fields are lost.

In `FindRuledFields`, the `underline` lambda first asks `TopOfBoxes` whether the stretch of rule is the top edge of a row of boxes. If it is, it calls `doubt(x0, x1, limit)` and returns. As far as I can tell, `doubt` adds one doubtful `FieldUnderline` over the whole stretch, up to `limit`. Only after that check does the lambda look for comb ticks, lines free of print, and finally the "Name ____" case. That last step scans the columns just above the rule for runs clear of print and pushes one line per run that is free for at least `s.leastLine`.

In a "beginning ____, ending ____" row, the rule the labels stand on is also the top of the boxes below. The early return for `TopOfBoxes` therefore runs first, and the label-scanning step never does. The blanks are never cut apart; at best they fall inside one wide doubtful area. When the row is also closed by a rule above it (`topRule >= 0`), it is a row of the form and not the open gap over a table. That distinction is what I want to use.

I don't want to copy the label scan into the `TopOfBoxes` branch, so I'll lift it out of `underline` into a lambda of its own, `standingGaps`. It takes the span and a `ceiling` and fills a vector the caller passes in, instead of pushing straight onto `lines`. `ceiling` has to be worked out earlier, at the top of `underline`, so both branches can use it. The old tail still pushes into `lines` through the new lambda, so that path should behave as before. In the boxes branch, I'll collect the gaps into a local vector only when `topRule >= 0`. When there is no rule above, the plain `doubt` call stays. What happens to those gaps next, and whether `doubt` still applies when none are found, I still need to settle while writing that branch. The point of a local vector is that I can decide before anything is added.

There are edge cases. A row without a top rule over boxes has to keep today's treatment, or every table header gap starts producing blanks. The gap after the last label runs up to the upright at the right end. The first blank ends at the next label, which sits over the middle upright. Because of that, the search must stop at print on the line and not run on to the end of the rule.

For the tests, I'll add a sketch, `RowOverBoxesForm`. It has rules at 60, 80 and 105 pt from 20 to 280, uprights at 20, 150 and 279.25 hanging from 80 down to the bottom rule, and two labels standing on the 80 pt rule. The new test checks that exactly one candidate has its middle inside each blank, between 75 and 145 and between 190 and 278, and above the rule (y between 68 and 80). Its left and right ends must stay within 8 pt of the blank. That last bound keeps a single row-wide area from counting. The test doesn't require the finder's own tests to pass. It only requires that the blanks reach the scorer.

The existing tests each repeat the same loop: convert the middle to points, match the kind (sometimes the cell count too), require `features[28] == 1.0f`, and bound the position. I'll fold this into a `PassedIn` helper with inclusive ends. `RowsJoinedByABlackPanelAreCells` used strict bounds (`mx > 20` and so on). Its new inclusive form uses 21 to 149, which is the same for practical purposes. The new test keeps its own loop because it checks the extent of each area and not `features[28]`.